The plug-in cannot be used with lilv's lv2apply. That tool passes no host features at all, and the plug-in refuses to instantiate whenever the host offers no URID map. Users who want to render a file from the command line with some control values set get nothing. The plug-in should instantiate and process under lv2apply, and its output should match what any other host gets when it runs the plug-in one frame at a time and announces no options.

Today the instantiate callback in the descriptor looks for LV2_URID__map and returns nullptr when it is missing or has no data. This check runs before it even looks for options. lv2apply hands over no features, so it always hits that early return. Plugin needs a map to turn URIs into numbers. But with no map from the host, nothing the host passes in carries a URID: no atoms, and no options, since those also come through features. So the plug-in's numbers only have to be distinct from one another. I can give it a small map of its own. It keeps the URI strings in a vector and hands out index plus one, because 0 means "no URID". A linear search is fine for a handful of URIs, and it allocates only at instantiate, never in run. I prefer this to teaching Plugin to work without a map, which would spread null checks through every place that uses a URID. The options pointer stays nullptr in this path.

One caveat is that the map object is a local in the lambda, so it lives only while Plugin is being constructed. That is only sound if Plugin maps every URI it needs in its constructor and keeps no pointer to the map. I need to check that before relying on it. The test should run the real lv2apply on a 32-bit float WAV with the BUSY control settings, with LV2_PATH pointing at the bundle's parent. It should then check that the output matches, sample for sample, what the lilv test host renders with block size 1 and no options. That test needs juce_audio_formats and the lilv-utils package.